The API client collections file is written to build/api_client/collections.json relative to the working folder. The saved collections therefore depend on where the program was started and sit inside a build tree. They should live in the user's data folder, under XDG_DATA_HOME in a folder for the program. The tests have to follow that location and must not touch the real home.

Today TempHome in the test helpers points HOME at Root()/home and XDG_CONFIG_HOME at Root()/xdg and creates neither folder. XDG_DATA_HOME is left as it is. Once the collections file follows XDG_DATA_HOME, a test would probably write into the developer's real data folder. So TempHome also has to redirect XDG_DATA_HOME, to Root()/data, through one more ScopedEnv member. Like the others, that folder is not created, so tests can check what the program creates and with which modes. Data() gives the XDG root. DataFolder() gives Data()/"tulvar", where collections.json lives, so tests don't each rebuild that path.

I'm keeping this inside TempHome rather than adding a separate fixture. The collections tests already use TempWorkHome, and the fault tests can switch from ScopedCwd to TempHome. Other tests then have to change in step. The expected "path" in responses becomes the absolute DataFolder path. The 0755 mode checks move from build and build/api_client to Data() and DataFolder(). "nothing written" checks look at Data(), or at collections.json in DataFolder(). The blocking regular file goes at Data() itself.